The status-record tests cannot catch some wrong behaviour in the client. When getRobotStatus succeeds, the test's reply has both boolean flags true over a stale record where both are false. A client that swapped collision and emcStopSignal, or always set them true, would still pass. When unconnected, the stale flags are false, which is also what a cleared record holds, so "kept" and "reset" look the same. The unconnected test also uses port 1, where something could be listening. I want each flag checked in both directions and kept apart from the other, and the unconnected case run against a port known to refuse connections.

Today RobotStatusHoldsExactlyTheReply scripts one reply with collision and emcStopSignal both true. It fills a stale record from staleRobotStatus with both false, makes one getRobotStatus call and expects both true. The numbers and lists are well covered: the stale lists are eight long, the reply's are six, and every value differs. The two flags are covered only weakly. Setting both always true passes. Copying collision into emcStopSignal passes. Any mix-up between the two passes, because they always carry the same value.

The unconnected test has the matching weakness in the other direction. Its name says single values are kept while lists are emptied. But with the stale flags false, a client that resets the whole record to defaults also leaves them false, and EXPECT_FALSE cannot tell the two apart. The numbers there (-2, -3, 4321) do show that they are kept. The flags do not. The test also builds the client on port 1 and assumes nothing answers there, which depends on the machine running the test.

My fix is to let staleRobotStatus take the two flags as arguments and leave everything else as it is. The connected test then runs twice on one connection. The first pass replies with collision true and emcStopSignal false, the second with the opposite. Each pass starts from a stale record whose flags are the inverse of that reply. That way each flag goes once from false to true and once from true to false, and the two flags always differ from each other. Kept, constant, swapped and cross-copied flags each fail at least one check. I considered writing two separate tests, but the loop lets both passes share the FakeController and connection setup. A SCOPED_TRACE names which pass failed. Because the script changes per pass, setScript must be called again before each call. I'm assuming the handler answers with whatever script it holds at call time; that is probably how RecordingHandler works, but I should confirm it.

For the unconnected test I pass true for both flags. A record that was cleared would then show false, so EXPECT_TRUE on both proves the flags were kept. The port comes from RefusingPort in free_port.h, which the connection tests also use now in place of their own closedPort helper. I hold it for the test's lifetime so nothing else takes the port. RecordingHandler now needs its own header, recording_handler.h; fake_controller.h probably no longer provides it, so I need to check that this include is enough.

The call log has to change as well. With two passes, the handler should record exactly two getRobotStatus() entries and nothing else. That confirms each pass made one request and that the client added no extra calls. The expected vector needs extra parentheses in EXPECT_EQ, because the braced list contains a comma the macro would otherwise split on.

After this, the tests should pin down the following. A successful reply lands whole: both lists, slaveReady, both flags in either state, collisionAxis, robotState and robotError. The flags are never swapped or merged. While unconnected, lists and slaveReady are emptied, and the flags stay true along with the numbers. The IO status test is unchanged here. Its flags are worth checking later for the same weakness, but I'll leave that alone.